Two display problems on the meter pages. First, the group of settings to be written to the meter looks the same as the rest of its page. It should stand out slightly, and this should work whatever the desktop's colours are, not through a fixed colour. Second, report-style column lists can cut off their column captions. Every column should be at least as wide as its caption.

SetupReportList currently sets up a QTreeWidget in report style. It turns off tree decoration, selects whole rows, blocks editing and optionally adds grid lines. It never adjusts column widths, so a column that starts narrower than its header text shows the caption clipped. After the columns exist, I can widen each one to the larger of its current columnWidth and header()->sectionSizeHint. I use a max rather than forcing the hint so that wider widths stay as they are. A list that later sets ResizeToContents, as the schedule day list does, still controls its own sizing.

For the tint, I want to derive the colour from the palette's Button colour, not hard-code an RGB. That way a dark or high-contrast theme still gives a shade that fits. AdjustColor moves each channel to c + c*p/100. Integer division truncates toward zero, and std::clamp keeps the result within 0..255. A channel at 0 stays at 0, and negative percentages darken. TintBackground writes the result into QPalette::Window and turns on autoFillBackground. Without autoFillBackground the palette change would not be painted. TabSheet1 then tints GroupTask by 2% red. The header needs the <QColor> include and the declarations. Tests should check AdjustColor's truncation and clamping at 255 and 0, and check that a short column ends up at least as wide as its header hint.